A peer can have the server create or append to a file by name in the server's working folder. When that folder is a sticky one open to every user, such as /tmp, another local user can plant a link there to one of the server's own files, or leave a file of their own. A peer naming either then gets the server to write through it. Whether that happens depends on how the host sets fs.protected_symlinks and fs.protected_regular. Such names should be refused on every host. New files, and the server's own files and links, must still open.

The remote-file create call returns how many files it opened, 0 or 1, and later writes and closes act on that file. I still need to read how the create path opens the name: whether it follows links, uses O_CREAT on an existing file, or checks ownership. As things stand, the outcome in a shared sticky folder is left to the kernel's fs.protected_symlinks and fs.protected_regular settings. Those are host settings that may be off, so the server cannot lean on them. It should apply the same rule itself: in a sticky folder writable by all, refuse a link or an existing file owned by another user.

Opening with O_NOFOLLOW everywhere is the blunt alternative, and I reject it. It would also refuse the server's own links, and those have to keep working. Checking only the name before opening also leaves a gap, because the entry can change between the check and the open. Comparing what was actually opened with what the entry held is probably needed as well. I still have to check which rule the kernel uses for an entry owned by the folder's owner, and match it. In the test, the folder and the server are both root, so the other user's entries fall outside any owner exception.

The test has to hand files to uid 65534, so it needs root and skips otherwise. It makes the folder world-writable and sticky and becomes the working directory. It plants a link owned by 65534 that points at a secret file in a private folder, a regular file owned by 65534, and a link owned by the server. For each name it creates, writes "x" and closes. Create must return 0 for the planted link and the other user's file, and 1 for a new file and the server's own link. Afterwards the other user's file still reads "theirs", the secret reads "keptx" because only the server's own link wrote to it, and the new file holds "x". The test also pins down that a write and close after a refused create change nothing.